When a card imported as vCard 3.0 is exported as 4.0, or the other way round, the lines we keep from the original come out in the old version's syntax. A 4.0 card can then carry a 3.0-style preferred marker or a 3.0-style inline photo, and a 3.0 card can carry a 4.0 data: URI. Other programs' readers may then miss the photo or misread the preference. Exports in either version should read correctly in common third-party vCard libraries, with every kept detail found, including the picture.

Today `VCardWriter::writeMerged` goes through the lines kept from the imported card. It passes some through `rewritten` when a field's text has changed, and otherwise writes them as they came. Each kept line knows the version it came from (`kept.version`), but nothing compares that with `version_`, the version being written. So a 3.0 photo line such as `PHOTO;ENCODING=b;TYPE=JPEG:...` lands unchanged inside a 4.0 card, and so does `TYPE=pref`. Going the other way, a 4.0 `data:...;base64,` value and `PREF=1` land in a 3.0 card.

I could drop kept lines whenever the versions differ and fall back to `writeFields`. That loses the details that keeping lines exists to save, such as the social profile and the picture. I could also normalise lines at import, but the stored line and its version are the honest record, and the target version is only known at export time. So the translation belongs in the writer. I'll add a private `inVersion`, called in `writeMerged` after any rewriting and only when `kept.version != version_`. It leaves everything as it is except the two places where 3.0 and 4.0 actually differ in ordinary cards: how a value is marked preferred, and how a picture or sound is given inline.

Going to 4.0, a `pref` entry in TYPE becomes `PREF=1`. The other TYPE values stay, and TYPE is dropped entirely if pref was its only value. An ENCODING of `b` or `BASE64` turns into a data: URI, and its media type comes from TYPE. A bare subtype like JPEG becomes `image/jpeg`, a TYPE that already contains a slash is used as given, and a missing TYPE becomes `application/octet-stream`. Going to 3.0, `PREF=1` becomes `TYPE=pref`. A data: value with `;base64,` is split into `ENCODING=b`, a TYPE holding the upper-cased subtype, and the bare payload, and any VALUE parameter is dropped. If nothing needs dropping or adding, the line goes back untouched, and so does anything `VCardProperty::parse` can't read. To build the result I'll call `withValue` with an empty value and the dropped parameters, chop the trailing colon, append the new parameters, and add the value back. I still need to check that `parameter`, `hasType` and `rawValue` behave as I expect on `VCardProperty` with mixed case and comma lists.

Some edge cases are deliberately narrow. Only `PREF=1` maps back to 3.0, because 3.0 has no ranking. A photo that is also marked pref drops TYPE in both branches, which is harmless since the dropped list is applied once. URI photos without base64 pass through unchanged in both directions.

The header needs the declaration for the new private method next to `rewritten`.

The test should prove this against readers we don't control, not our own parser. I'll import `rich-3.0.vcf`, export it with `--vcard-version` 3 and 4 to a file in the agenda folder, and read it with python3-vobject, Perl Text::vCard and PHP sabre/vobject. Each gets a short script that prints the requested properties as JSON, with PHOTO reported as "picture". php -r and perl -e need a "--" before the script's own arguments. The test checks FN, both TELs, both EMAILs, BDAY, NICKNAME, the NOTE's opening words, X-SOCIALPROFILE, and that exactly one picture is found. Values are sorted, so the order of the lines doesn't matter. If an interpreter is missing, the test fails with a message pointing at ./dev, which installs them.